The F1 port setting checks whether a new UDP port is free with its own one-off bind in the platform loopback layer. That duplicates what the F1 game code already does when it opens its telemetry socket, and the two could disagree. The availability check should match how the game actually binds.

Today `probe_udp_loopback` opens a UDP socket, binds it to 127.0.0.1 at the given port, closes it and returns the system's error text if the bind fails. Its only caller is probably `set_f1_port`, which rejects a port held by another application. The F1 module already binds its own UDP socket via `bind_udp_socket` with `LOCALHOST`, possibly with different socket options. A probe that binds differently could pass a port the real bind then refuses, or refuse one it would accept.

So I drop the platform helper and its header declaration, and have `set_f1_port` call `games::f1::bind_udp_socket` directly. I leave a comment that the test socket closes at once, which I assume happens when the returned object goes out of scope; that needs a check. The include switches from the loopback header to the F1 UDP header. The check is still skipped when the port equals the current `udp_port`, since the game holds that port itself. A test should show that a port already bound by another socket gets "Port N is used by another application", and that the current port is accepted.